The engine tests build their random jobs through their own test-support routine. That routine seeds the working panels, groups and sorts the parts, and orders the result panels by entry. The cutting pipeline does the same work with its own code. The two copies can drift apart, and then the engine tests would check a grouping or panel order that the real program never produces. The job-record checks are also written twice, once in the pipeline's validation and once in the job file's encode and decode. I want one source of truth for each, and a test in the pipeline tests that proves the pipeline and the engine test runs give the same layout, panel by panel.

Today ComputeCuttingPlan validates the job, then does its own preparation. It pushes Quantity copies of each stock panel into ResultPanels, frees and rebuilds PartGroups, renumbers the parts and builds PartCounts. RunJob in the test support does its own version of this. It copies the stock, builds PartCounts, groups the parts by hand (one group for kind 1, FindPartGroup otherwise), calls SortPartGroups and SortPanels, and after the optimisation stable-sorts the panels by EntryIndex. The record checks are duplicated in the same way. ValidateRecord and its margin and kerf checks live in the pipeline, while CheckRecord, CheckHeader and CheckCounts live in the job file code. They already differ in the details, for example the upper bounds on margins and kerf and the "dimension trop grande" check.

I am moving the shared steps into common helpers: SeedAndGroup for seeding and grouping, PutPanelsInEntryOrder for the final ordering, and CheckJobRecords, which returns an optional fault carrying a message. Both the pipeline and RunJob call the first two. ValidateJobForCutting and EncodeJobFile both go through CheckJobRecords. The encoder prefixes the message with its "cannot be saved" wording, and the decoder probably needs the same treatment, which I still have to look at. I prefer this to keeping the copies and only comparing their outputs. A comparison test alone would catch drift after it happens, but the duplicated code would still be there to drift again. Sharing the code removes the cause, and the test guards whatever remains separate, such as the renumbering, which RunJob may not do.

In the pipeline test file I pull the JobState construction out of SummaryTotalsAgreeWithTheLayout into a JobFromTestJob helper, so a TestJob becomes a JobState the same way everywhere. The new test then runs seeds 1 through 200. For each seed it builds both the pipeline job and RunJob's result and checks that the two refuse or fail together, and that Engine.PartCounts matches run.ctx.PartCounts. When both succeed it compares, panel by panel, EntryIndex, Rect, FreeRects and CutLength, plus each placed part's Number, Rect and Footprint. SCOPED_TRACE(seed) makes any failure point to its seed.

The edge cases need care. The pipeline refuses with CuttingPlanError, while RunJob records NoPanelFitsError in run.failed, so I compare those two flags. A refusal that comes from validation and not from the engine would show up as a mismatch, and I want that mismatch reported. When a run stops partway its panels have no defined order, so after a refusal I only compare PartCounts and skip the panel comparison. PartCounts is set before the optimisation, so it should still agree. Part Number depends on renumbering, so if RunJob does not renumber, the test will show whether numbering by position makes the two agree for these random jobs.

Once the record checks are merged, the job file's error messages change. Encoding now reports the shared fault message, and I need to check the job file tests for any that rely on the old wording, such as the quantity values it used to include. The removed cmath and CuttingPipeline includes confirm those checks no longer live in the job file code.